Opening a whole table in row id order reads every row id up front, even when the caller only looks at the first few rows. Large tables should open fast. The ids should be read in pieces as they are needed, from a given point onward and optionally capped at a count.

Today the header offers ReadEveryRowId, which returns all ids in one step, and RowIdGathering, which covers a range from ?2 to ?3 with both ends included. A lazily filled id list needs something else: "the ids after this one, at most this many." I'm adding a declaration taking an optional `after` and a `limit`, where 0 means all. The header then needs `<optional>`. When `after` is absent and the limit is 0, the call can fall back to ReadEveryRowId. Otherwise the lower bound is after+1, or the minimum long long. That makes `after` equal to the maximum a special case returning empty, since after+1 would overflow. An unlimited read reuses the range gathering. A limited read needs a LIMIT query that scans in rowid order and stops early.

The new function belongs in the row reads header beside the other id readers rather than in the table code, so the table's counted id list can call it through a lambda. Tests should check several things. Successive calls with the last id returned should walk the table without gaps or repeats. A limit of 0 should return everything after the point. An `after` of the maximum should return nothing. No `after` should start at the first row.